The tree control's drawing does not honour its options the way the original tree view does. Lines and buttons come from the Qt style. Turning on toShowButtons alone decorates top-level rows even without toShowRoot, and the buttons, dotted lines and root column cannot be switched independently. State images cannot be set, and there is no insert mark or insert-mark colour. The border style cannot be changed, and hot tracking leaves a stale hot node behind. Drag images are missing and the scroll time is ignored. Ported forms that rely on these looks render wrongly, so each option should produce the expected visible result.

Today ApplyOptions calls setRootIsDecorated(HasOption(toShowRoot) || HasOption(toShowButtons)). That makes the root column depend on toShowButtons as well as toShowRoot. All branch drawing is left to QTreeView's default drawBranches, meaning the platform style. So toShowLines has no real effect, and the buttons look like whatever the style picks. The fix I want is to own branch drawing: override drawBranches and hand it to the delegate. The delegate then paints one column per level. A node's own column holds its button and a dotted line to its label. Each ancestor's column holds a line down to that ancestor's next sibling. Root decoration then follows toShowRoot alone.

I could keep the style and only tweak the QStyleOption branch flags. That cannot draw dotted lines, and it cannot keep lines while hiding buttons, because the style ties the two together. Drawing with a small DottedLine helper that sets every other pixel gives a predictable result, and tests can check it by pixel. Buttons get a fixed 9-pixel square, centred in the node's indentation column. The square has a Dark-palette frame and a Text-coloured sign, "-" when expanded and "+" when collapsed. The button rectangle also has to feed hit testing: a click in that column on a node with no drawn button must not expand it. The edge cases here are a top-level node when toShowRoot is off, which gets no column at all so A sits at x 0; the first root node, whose line starts at mid-row; and the last sibling, whose line stops at mid-row.

There are several smaller gaps alongside this. SetStateImages is needed so that state glyphs can come from a list of icons, where index 0 is never drawn. GlyphWidth must then reserve room when that list is non-empty, not only under toCheckSupport. An insert mark needs a node and a before/after flag, plus its own colour, and repaints only when something changes. The mark should probably clear when its node is freed, so that is worth a look in the node-deletion path. SetBorderStyle maps bsSingle to StyledPanel and anything else to NoFrame. Turning toHotTrack off must reset FHotNode, or the underlined link look stays on the last row.

For dragging, I show a QLabel carrying the node's picture. I offset it by a fixed hot spot of (2, 2) from the cursor and hide it on release. GetDragImage exposes the pixmap.

Scroll time works by wrapping scrollTo. I record the bar value, let QTreeView compute the target, reset to the start value, and then run a QVariantAnimation over GetScrollTime milliseconds. Any running animation is stopped first. I skip animating when the time is zero, when the value doesn't change, or when the widget is hidden. The test expects SetScrollTime(50) to read back 100, so a minimum is probably enforced elsewhere.

The tests should cover five combinations of the three options by sampling pixels: button frames at a1 and B, the "+" vertical stroke on B but not on A, and vertical and horizontal dotted lines at a2. They should check the root column's line only when toShowRoot is set, and that clicks where no button is drawn do nothing. Further tests cover the hot node in the link colour and cleared on option off, state image colours and their hit-test bit, the insert mark above then below C in blue and cleared when C is freed, frame width across border styles, the drag label's position and hiding, and the scroll animation going from the far value back to 0.